The document benchmarks and the model tests reach into the model layer's form factories to set up headless forms. They call `UseHeadlessForms` before each run and `ClearFactories` after it. Benchmarks that only read or reopen documents should not depend on form wiring at all. Tests should get their headless windows from test-side support, so the model layer no longer carries test-only scaffolding.

Right now `BM_ReopenDocument` resets shared state and then calls `FormFactories::UseHeadlessForms()` before opening the large file. After the loop it resets again and calls `FormFactories::ClearFactories()`. Other benchmarks follow the same pattern, and in `TimeHeadlessReads` the call carries the comment "the factories go with the state". None of these benchmarks shows or drives a window; they read, reopen, import or copy. I am dropping the factory calls and the `model/FormFactories.h` include. The benchmarks then rest only on `ResetSharedState`. I still need to check that `OpenDocument` runs cleanly with no factory installed.

For the tests that do need headless forms, I am not keeping the model-side header alive. Fixtures switch to `HeadlessWindows::Use()` and `HeadlessWindows::Clear()`. The headless form headers are now included without the `model/` prefix, so they probably move to test support.

The important edge case is a missing factory: opening or reopening a document must not crash or fail silently. The "open failed" skip in `BM_ReopenDocument` covers only the opens inside the loop, not the first open before it. The existing test fixtures should pass unchanged after the switch.